Session supervision currently runs as one process-wide object: its timing, the screen it watches and whether it is supervising are all global. The no-internet screen reaches that global as well. Because of this, tests must reset shared settings in init and cleanup, and one test's supervision can leak into the next. Each application context, and each test fixture, should own its own session guard. Screens that report to a guard, such as the no-internet screen, should be given that guard explicitly. Tests can then shorten intervals and start supervision locally, without touching global state.

Today the no-internet tests set up supervision through statics. In init() I write the shortened intervals into SessionGuard::timing(): pollMs 150, probeTimeoutMs 400, offlineMs 900 and navigatingMs 50. Every route factory builds NoInternetScreen(AppContext::client()) with no guard. backendBackWhileShownLeadsHome starts supervision with the static SessionGuard::start on the home page. All of this works only because there is a single guard shared by the whole process.

That single guard is what I am removing. The guard becomes an object owned by whoever hosts the session. The test fixture holds one as a sessionGuard member, and AppContext hands one out through sessionGuard(). With that move, the static timing() accessor is gone and init() has no guard to configure. init() also runs before each test's fixture exists, so it could not reach the fixture's guard even in principle.

Rather than repeat the four interval assignments in every test body, I'll derive a small Fixture from SessionFixture in an anonymous namespace. Its constructor sets those same values on its own sessionGuard.timing(). Every test then declares Fixture f instead of SessionFixture f and gets the fast intervals automatically. The session-guard tests need the same kind of helper, and theirs also shortens the access guard's debounce. I keep this file's copy local rather than sharing a header, since each test file tunes slightly different things. The NoInternetScreen timing stays in init(), because that is still the screen's own static setting. So does LocalSession::clearNow(), while probeRowDecidesOnline's override of retryMs to 60000 stays in that test's body.

The screen now takes the guard it reports to as a second constructor argument. Each route lambda captures f by reference and passes &f.sessionGuard. Lifetime matters here. f is declared before routes, so routes and every screen they own are destroyed first, and no screen outlives the guard it points at. In fiveRetriesOpenThePageAfresh the lambda already captures pages by reference. I add f to the same capture, so each fresh page still counts and still gets the same guard. backendBackWhileShownLeadsHome calls f.sessionGuard.start(...) on the home page. That means the guard the screen was given is the one actually supervising, and the handoff to /no-internet and back happens within that one guard.

Other places have to follow. The session-guard tests switch isSupervising, channelNames and boundScreen to the fixture's instance. They also drop their cleanup, which reset the access guard and the access check globally. The profile view test passes the guard to ProfileView. The end-to-end tests set timing on context.sessionGuard() and build NoInternetScreen with it. The production route setup that constructs NoInternetScreen presumably needs the same treatment, and that still needs a look.

The tests should still pin down the same behaviour. The probe row decides whether a retry is online. A single retry click goes straight to /home. Five failed retries open the page afresh. When the backend drops while supervision is running, the route moves to /no-internet within the 3000 ms timeout, and it goes back home once the backend returns. The last case is the one that proves the guard passed in is the live one. Because the intervals now live on each fixture, no test should depend on settings left behind by the test before it.